Two places in the runner build the `frame` table that Lua scripts receive on every frame: its data pointer, width, height, index, time and the `row(y)` accessor. Each keeps its own copy of this code, and the copies have drifted. One adds `time` only when it is non-negative, while the other always adds it. Scripts should see the same `frame` in both paths, with the same `row` bounds behaviour, so a script written against one runner behaves the same in the other. There should be one definition to maintain.

In this file, `runFrameStep` calls `setFrameTable`, which creates a table with `data`, `width`, `height` and `index`, and adds `time` only when `call->time >= 0`. It attaches a `row` closure, `frameRow`, that carries the pixel base, width and height as upvalues. `frameRow` returns nil unless `0 <= y < height`, truncates a fractional y, and returns `base + row * width * 4`. The other runner has a near-identical `frameRow` and builds the table inline in its own `runFrameStep`. It always sets `time`, even when it is negative. Two copies of a script-facing contract are already inconsistent, and any future field or bounds fix would have to be made twice.

I'll move the table construction and the row closure into one shared helper that takes the pixels, width, height, index and time, and declare it in a header both runners include. Each `runFrameStep` then makes a single call. This file passes its `FrameCall` fields directly and drops `setFrameTable` and `frameRow`. The other file does the same through the `pelx04run` namespace. Passing plain values rather than a `FrameCall` matters, because each file has its own `FrameCall` struct with different members.

The open point is `time`. The shared helper can follow only one convention, so one runner's behaviour changes. I'll keep this file's rule, which omits `time` when it is negative, and check whether the other runner can ever pass a negative time and whether scripts there rely on `frame.time` always being present. The helper keeps the existing `row` arithmetic: the `y >= 0 && y < height` guard, truncation, and four bytes per pixel. Tests should check both runners: `row` returns nil for y = -1 and y = height, a fractional y gives the truncated row's pointer, and `time` is absent for a negative time and present otherwise.